Today an installer can only read the monitor window by eye. There is no way to keep a record of what a gateway was set to and how its cloud registration went, or to reuse the same parameters on the next gateway. Provisioning many gateways also means clicking through the window for each one. Two things are wanted. First, "Save report..." and "Save profile..." in the window. Second, headless runs, `--provision` and `--report`, that write parameters, register the gateway, fetch its cloud record and write the installation report, all without a window.

The window does its cloud work in RegisterGW, DeleteGW, ShowSummary, FetchGatewayRecord and the account double-click action. Each reports its outcome only in the vStatus caption. CheckCloudAnswer's result is dropped. FetchGatewayRecord returns silently when no cloud client is ready. Gateway lines are consumed inside the window. Nothing outside the class can learn whether a step succeeded, or wait for a gateway acknowledgement. Headless provisioning needs to do both.

For the cloud side, I'd rather not scrape the caption. A Qt signal, CloudOperationDone(operation, ok, text), emitted once per operation in the GUI thread, fits the QWidget and its existing slots. It carries an explicit ok alongside the status text. The operations it names are "Register", "Delete", "Summary", "Record" and "Action". Some paths have no caption of their own:
- FetchGatewayRecord without a ready client reports false with "no usable cloud account".
- An empty record reports the cloud's own message, or "no answer", instead of a success.
The signals section needs the class's Q_OBJECT; it probably already has it, since slots are bound by name, but I'll check.

For gateway lines, a plain std::function observer set with SetLineObserver is enough; subclassing the window would be heavier. It sees every trimmed, non-empty line before the window handles it. The string_view is valid during the call only, so observers must copy what they keep. This is documented at the declaration.

"Save report..." and "Save profile..." need file names. A modal QFileDialog would block tests, so the query goes through a replaceable SaveFileQuery that returns an empty name for cancelled. The profile is built by ProfileSettings(withSecrets) into TParameterSetting values from ParameterProfile.h:
- APN, server, owner account and WiFi network are always taken as read.
- The WiFi password and SIM PIN are included only when asked for.
- Empty fields are omitted, so loading a profile never blanks a parameter.
The two new buttons aren't in the .ui resource, so CreateReportControls makes them in code. The handlers still need entries in the name-binding table. The report itself goes in its own files, ReportFacts and ReportFile, noted in the header's file map.

Elsewhere, the command-line parser gains the provisioning and report options. It also needs the rules that `--profile`/`--set` belong to `--provision`, and `--account`/`--timeout` to headless runs.

Tests should pin down several things:
- Each cloud operation emits exactly one CloudOperationDone, with ok matching the status colour, including the not-ready and empty-record paths.
- The observer receives trimmed lines and never empty ones.
- A cancelled save query writes nothing.
- ProfileSettings(false) leaves out the password and PIN, while ProfileSettings(true) includes them when set.